A few lines in the channel document code are too long and crowded to read easily. One is the element copy in the rearranging helper, which nests an index inside an index. Another is the satellite loop in the transponder regrouping step, which calls the satellites accessor twice per pass. A third is the transponder lookup in Insert. I want these tidied to the project's line width with no change in behaviour, so later edits and reviews of this logic are easier.

This is a readability pass with no behaviour change. In Rearranged, each target slot at range.first + i takes items at range.first + order[i], and all of that index arithmetic sits inside one subscript expression. I pull the source index into a named local, from, computed as an int exactly as before, and then cast it to size_t where it is used. Values and bounds stay the same. I keep the element-by-element copy into a copy of items rather than rewriting it with algorithms, because the narrow goal is clarity, not a new approach.

In RegroupTransponders, the loop calls state_.list.satellites() in both its condition and its body. I bind a const reference once. The satellites are not modified while the loop runs, so the reference stays valid and the id-to-position map is built the same way. In Insert, the find_if call for the first transponder of the parent satellite only needs a line break to fit the width. The start and count logic after it stays as it is. Existing tests for reordering satellites, regrouping transponders and inserting transponders should pass unchanged, and no new test is needed beyond confirming that build and formatting are clean.